The device dialogs (the "总线设备" detail dialog and its siblings) sit in the same velsend::devices namespace as the device domain code they edit, and they still refer to the old velsend::ui widget namespace. The widget kit now lives under gui/kit, and the GUI code should sit under a velsend::gui tree that is clearly separate from the domain namespaces. Qt-facing classes and plain logic should not be mixed together, and readers should be able to tell at a glance which layer a name belongs to. Behaviour and on-screen results must stay exactly the same.

Today DeviceDetailDlg is declared in velsend::devices, next to DeviceSession and DeviceForm. It forward-declares its collaborators in velsend::ui (Form, GbkLineEdit, MessageService, NumberEdit), velsend::loops (LoopGridView, TypeFilterBoxes), velsend::logic (LogicRulesDlg) and velsend::phrases (PhraseEditorDlg). It takes a base::RunState and a ui::MessageService in its constructor. The includes already point at gui/kit/number_edit.h and similar paths, so the file layout and the namespaces disagree. Nothing in the header says which names are widgets and which are domain objects.

I want every GUI class under velsend::gui. The dialog moves to velsend::gui::devices, the widget kit becomes velsend::gui::kit, and the loop grid, logic rules and phrase editor windows move to gui::loops, gui::logic and gui::phrases. The forward declarations have to follow, or they would declare new, unrelated incomplete types. RunState is now reached as kit::RunState. I am trusting that it lives in, or is exposed through, the kit namespace after this reshuffle, and that needs a look at its header. The sibling dialogs, ClassDeviceDlg, DeviceTypeDlg and QuickSetDlg, get the same treatment so the devices GUI ends up in one namespace.

The dialog still needs the domain types, such as DeviceSession, DeviceForm and the session's EditForm. I could qualify each of them with velsend::devices::, but they appear often in both the header and the .cpp. So I add a using-directive for velsend::devices inside gui::devices. That keeps those names short and leaves the domain code untouched. A namespace-scope using-directive in a header leaks into every includer inside gui::devices. I accept that, because this header is only for that namespace.

The main edge case is name lookup. Inside velsend::gui::devices, a bare loops:: now finds gui::loops before velsend::loops, so the domain TypeFilter and kDetailGrid have to be written as velsend::loops::. The widgets I write explicitly as gui::loops:: so a reader is not left guessing. The same reasoning is behind gui::logic:: and gui::phrases:: on the window pointers and the connect() member pointers. base::Result<> in ReportSave still resolves through the enclosing velsend scope, probably to velsend::base. That holds as long as nothing named base appears under gui, which I should confirm. Qt's moc sees the new namespace through Q_OBJECT, so signal and slot connections made by member pointer keep working unchanged.

While I am in the header I drop the AfterMove declaration. It is probably a leftover that is no longer defined or called, but I need to grep the .cpp before deleting it so the link does not break. Beyond this file, every user of DeviceDetailDlg has to be updated: the main window or menu code that opens it, the LogicRulesDlg constructor that takes it as owner, and any tests that name velsend::devices::DeviceDetailDlg. Whatever the kit, loops, logic and phrases headers now declare must match the forward declarations here exactly.

For tests, the existing dialog tests are the real check. Once their namespace is updated, they should still find the widgets through the accessors and object names ("detailForm", "loop", "address"). They should also confirm that the window sizes kWithGrid and kFormOnly, key handling and save-next behaviour are unchanged. A build of every translation unit that includes these headers is the first gate, since a stale forward declaration shows up as an incomplete-type error rather than a test failure.